The report dialogs and the report view each keep their own copy of the same data. The "항목 :" choice offset of 100 is defined in two places, and the band captions "머리글", "본문-공통" and so on are listed in two places. The resource-summary check is also written twice, once for screen display and once for printing. If one copy changes and the other does not, the items picked in the text dialog get mapped to the wrong fields, or the options dialog shows band names that differ from the design view. Each of these should have one source shared by both places.

In the dialogs file I have a local `kFirstField = 100`. The view file has a second `kFirstField = 100`, and there it encodes and decodes `input.item`, both when it fills the input from an existing text object and when it splits the choice back into `h.field`. Nothing ties the two together. The options dialog also has its own `bands[band::kCount]` array of Korean captions, while the design view draws `kBandCaptions[k]`. I'll put a named constant for the field offset in the shared report header, next to `ReportTextInput`, and update that struct's comment to refer to it. I'll add a `bandCaption(n)` beside `systemItemName(n)`. It follows the same bounds check and returns an empty string when n is out of range. The options dialog and `drawContent` will both call it. I'm keeping the value at 100 so the encoding stays the same.

While I'm there, the resource-summary check is copied between `pages()` and `printPage`. I'll make it a private `CRepView::resourceSummary()`, which lets the print file drop its summary_registry include. A test should round-trip a summary field through the text dialog's item combo and get the same `field` index back. It should also confirm that `bandCaption` returns an empty string for -1 and for `band::kCount`. The options dialog's row labels should match the design-view captions.